When a page leaves a formatting element open at the end of each paragraph and gives each one a different attribute, as in "<p><b id=N>x</p>" repeated, the loader copies every earlier open element into each new paragraph. Elements then grow with the square of the number of paragraphs, so a modest page can blow up in time and memory. The copies per paragraph should stay few, no text should be lost, and ordinary nested formatting should still come out whole.

Today the tree builder follows the usual rule for formatting elements. A <b> left open where its paragraph closes is opened again, as a copy, before the next text, along with every other such element back to the last table cell. Normally the same tag with the same attributes gets merged, but each different id counts as a distinct entry. So paragraph N copies about N elements. This is the same kind of quadratic blowup the nesting-depth cap already guards against. My plan is a fixed cap, kMaxReopenedFormatting = 8. I need an isFormatting check over the formatting tags, and once the cap is reached, any further formatting tag is read as an ignored one. Text stays in place because only the tag is dropped. While in that code I also want makeRoomForText to cover text that a table moves out in front of it. That text joins the table's previous sibling, so I'm splitting out makeRoomIn and adding isTablePart.

The test builds 2000 paragraphs of <p><b id=i>x</p>. Counting "<b " must give at least one per paragraph and at most ten per paragraph, and the count of 'x' must equal the number of paragraphs. I want the upper bound loose, since the exact number depends on how the cap plays with the copies. A second check guards the other side. Six formatting elements nested inside a <p> (font, b, i, u, a, em), well under the cap, must serialize unchanged, with the closing </p> and the quoted href filled in.